The software category pages are built by a private loop inside Create_Sorting: it splits the frame page at its list placeholder, reads the category's rows once in order, cuts them into pages of the configured size, adds the static page bar, writes each file, and writes a single "no software found" page when the category is empty. This paging and file-writing logic belongs to the general job of publishing static listings, not to the software module. It should be shared, so that every listing is paged, named and written the same way, and this module keeps only what is specific to software.

Today write_order_pages does everything itself. It wraps the frame page in a file-local Split helper cut at "{$SortingList}", opens the recordset, and branches. If the recordset is at eof, it writes page 1 with "<p align=center>还没有找到任何软件！</p>". Otherwise it builds a StaticPageBar from the category name, the order keyword, rs->RecordCount() and per_page_, then loops from page 1 to bar.pages(). On each page it takes up to per_page_ rows through list_row, adds the head and the foot with "{$ShowPage}" filled in, and calls WriteSortFile. That writes to SetupDir plus publish::list_file(kSoftware, sortid, keyword, n). A failed write is ANDed into the result while the loop goes on to the remaining pages.

The problem is not a wrong output. Walking the rows in page-sized chunks, naming each file, and deciding what to do with zero rows are generic listing concerns. Keeping them here means any other listing publisher has to repeat them. I want a shared writer in the publish layer that owns the loop and the file writes. The Split helper should move there too, since it is not software-specific. The software code then supplies two things: how one row renders, and how a page is assembled from its rows, its number and the total count.

One option would be to hand the shared writer the page bar as well. But StaticPageBar takes the category name and keyword, and its HTML is specific to this module, so it stays on the caller's side and is built inside the page callback. The total count only arrives in that callback, so the bar becomes an optional that is set up on first use and reused for later pages. The head string and the split foot are still computed once, before the write starts. WriteSortFile and its declaration in the header go away, because the shared writer takes the kernel, kSoftware, sortid, keyword and per_page_ and can build the same path. I still need to confirm that it uses SetupDir plus list_file exactly as before, so existing URLs do not move. I also need to check that this file has the include it needs for std::optional.

Edge cases. For an empty category, the callback must see count 0 and return the "not found" text, and exactly one file, page 1, must still be written. Whether the shared writer keeps that behaviour needs checking. A recordset that fails to open still returns false early, before any writing. After a failed write, the old loop kept writing the remaining pages and reported false at the end. I should check that the shared writer does the same rather than stopping early. The recordset is still closed inside ignore_errors after the write.

A test should cover the following. An empty category produces one page-1 file containing the "not found" paragraph. A category with more rows than per_page_ produces the expected number of files, with rows in query order and none repeated or dropped across pages. Each page's bar HTML matches the page number, file names match list_file for the software kind, and a single failing write makes the call return false while the other pages are still written.